Shift-JIS and UTF-8 text are both plain strings today, so gluing a UTF-8 literal onto code-page bytes compiles without complaint. The job category tree and the selected-category list should hold their names strictly as Shift-JIS text, so that mixing the two encodings fails to build.

Right now BuildCategoryTree makes each node's text by prepending the indent literal straight onto row.jobName. The literal is UTF-8 source text, and jobName is code-page 932 bytes. That only works while the literal's bytes happen to read the same in both encodings. SelectedCategories falls back to an empty std::string when a node has no parent. Once jobName, CategoryNode::text and the category's parent text become SjisText, neither line compiles. That type deliberately deletes construction from a const char* and has no implicit conversion from std::string. I still need to confirm that JobCategoryRow, CategoryNode and SearchSnapshot::Category really are retyped to match.

For the prefix I convert the literal with Utf8ToSjis and join the result with operator+. I don't wrap the literal's bytes with the explicit SjisText constructor, because that would label UTF-8 bytes as Shift-JIS without converting them, which is the mistake the new type exists to catch. Both branches of the ternary must have the same type, so the empty case becomes SjisText(). A test should check two things: a node's text equals Utf8ToSjis of the prefix plus the row's name, and top-level categories get an empty parent text.